Each fixed-size dialog (auto-arrange, search, timer settings, print preview, list loader, print settings) spells out its own window-flag combination, and the combinations already disagree. For example, some include the system-menu hint and others do not. The fixed dialogs should share one consistent frame, differing only in whether a close box is offered.

Right now the AutoArrangeDialog constructor passes its own flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. SearchDialog uses the same set. TimerSettingDialog and PrintPreviewWindow leave out WindowSystemMenuHint. ListLoaderDialog and PrintSettingsDialog drop the close button entirely. Because each constructor hand-copies its flags, the frames have already drifted apart, and the only difference that looks deliberate is whether a close box appears. I'll move the frame decision into a FixedDialogFrame::apply helper that takes a CloseBox choice, Shown or None. Every dialog will then be built with a plain QDialog(parent) and call the helper at the top of its constructor body.

The flags should be set before setModal and the later setup, since changing window flags on a widget that is already visible re-creates it. AutoArrangeDialog wants the close box, so it passes CloseBox::Shown. I still need to decide whether the system menu belongs in the shared frame. Tests should check the flags produced for each CloseBox value, and that dialogs with CloseBox::None truly have no close button.